The torrent list offers no way yet to clear the trackers of selected rows or to check a selection before editing its tracker list. "&Delete trackers" should empty the tracker cell of every selected row. "&Edit tracker list" should refuse multi-row selections with a message and skip rows that have no torrent.

Today TTorrentList handles clearing, selecting all and removing the selection, but nothing touches the trackers column on its own. For "&Delete trackers" I loop from SelectionTop to SelectionBottom and set G::ColTrackers to an empty string. Every other cell stays as it was, the selection stays, and nothing reaches the host. On an empty list the single empty row just stays empty.

For "&Edit tracker list" I keep the checks in the list and leave the editor dialog to the caller. The method returns the row to edit, or 0 for "do nothing". When top and bottom differ, the status line always gets "You can only edit one row at a time." The notice box appears only when QuietMode is off. If the current row has an empty name cell, the method returns 0 with no message. The tests should cover the status text, the notice count in quiet mode, a reversed selection, an untouched status on success, and a nameless row that has trackers.